While the ESC is being written, the Qt window shows nothing unusual, and clicks or key presses made during the write queue up and fire once it finishes. Users need a clear busy state: a wait cursor, "Store on ESC" shown as busy, and that input dropped rather than replayed. Separately, "Store on ESC" should carry a discreet mark whenever the settings shown differ from what the ESC holds.

The Panel interface now declares SetBusy and MarkUnstored, so QtPanel has to override both. Today QtPanel only keeps window_, driver_ and quit_requested_, so it has nowhere to record a busy state. MarkUnstored is simple: it forwards to the window's unstored mark. Busy is harder. The event loop does not run during the write, so whatever the user does meanwhile sits in the queue. When busy ends, I pump the queue once with an application-wide event filter still installed that eats mouse, wheel, key and shortcut-override events, and only then remove the filter. The filter is a QObject, so QtPanel owns it through a unique_ptr, and the header needs <QObject> and <memory>. Turning busy on sets the wait cursor, holds the store button down, and repaints and syncs straight away, since nothing else gets drawn until the write is over.

A message box can open while busy. It has to get normal input and the normal cursor, or the user cannot answer it. So I keep two flags. busy_ is what the caller asked for, and busy_shown_ is what is actually applied. A private ShowBusy switches only the look. ShowMessageBox lifts the look before the box opens and restores it afterwards only if busy_ is still true. Repeated SetBusy calls with the same value must not stack override cursors. Tests should pin down the order of the busy calls and that a box opened during a write can still be answered. The NumericField test also has to accept the new MarkUnstored calls.